The embedded web browser hides its view whenever the view is parked entirely outside the window, and shows it again when it moves back or the window grows. Toggling visibility this way changes how the page treats itself while parked, so it may not be ready when slid into view. The view should stay shown wherever it is placed, with its page loading as usual.

Today `WebEngineBrowser` installs itself as an event filter on the parent widget. On every parent `Resize`, and after every `setLeft`, `showWhereSeen` sets the view visible only if its geometry intersects the parent's rect. The intent, per its comment, was to spare window repaints such as a countdown tick while "its page stays loaded and loads on". Hiding a `QWebEngineView` is probably not that neutral, though: the page likely sees itself as hidden and may throttle or skip rendering, so the page can show up stale or blank the moment it is slid in. The repaint saving isn't worth that, so I'll just call `view_->show()` once in the constructor and let the view sit off-window when parked.

With the filter gone, nothing here needs `QObject`. The class can derive only from `monitor::WebBrowser`, and the `<QEvent>` and `<QObject>` includes go. `setLeft` keeps moving the view and storing `left_` exactly as given. A test should build the browser with a geometry wholly outside the parent and check the view is visible. It should then stay visible after `setLeft` to off-window and on-window positions and after a parent resize. `left` should still read back the value that was set.